Today the file mode only takes the files and folders named as operands on the command line. That breaks down when the list is long, or when it comes from another tool such as find. It also fails for names that contain newlines. I want a way to give the paths in a file or on standard input, one per line, with an optional NUL-separated form. When that form is chosen, the names printed by --list and --dry-run should also end in NUL, so the output can be piped back in without any name being mangled.

The options parser decides between filter and file mode by checking whether options.paths is empty. It does this in two places. CheckModeOptions rejects file-only options such as --list, --dry-run, --log, --stop-on-error, --check and --sync-each when there are no operands. CheckFilterOptions lets --list skip the search-text requirement only when there are paths. A path list read from a file must count as file mode too. Otherwise "--files-from - --list" with no operands would be rejected as if it were a filter run. So I'm adding a FileMode() helper on CliOptions that is true when there are operands or a files-from name is set, and both checks will use it. That keeps the rule in one place instead of repeating the same pair of conditions.

The parser itself only stores things. --files-from takes a value and refuses an empty one, in the same way --log does. --null and -0 set a flag. The file is not read while parsing. Reading belongs to the file mode, which gets the standard descriptors, including input for "-". That is why RunFileMode switches to taking StandardFds. There, lines (or NUL-ended pieces) are appended after the operands, and empty pieces are skipped, so a trailing newline or a blank line names nothing. The NUL flag only makes sense in file mode. It joins the list of file-only options, so a filter run with --null gets the same "needs a file" usage error as the others.

ListRows and the dry-run change report also need to use the chosen separator, and the help text needs the two new options. Tests should pin down that "--files-from - -0" with no operands parses as file mode and stores both fields. They should also check that an empty --files-from= value is a usage error naming "--files-from is empty", and that --null without files reports "--null needs a file".